When a call tile is narrow, such as the own camera tile in the thin strip beside the stage, its status line is cut at the right edge with an ellipsis. The result is often half a word, which tells the viewer nothing and hides the microphone's coloured dot. A narrow tile should instead show something short and whole. A tile with a camera picture should show the participant's name followed by the dot. A tile without a camera should show just the dot. Tiles wide enough for the full status line should not change.

Today drawMarks narrows the status line's rectangle, taking off room for the "网络不佳" badge where one is drawn. It then asks laidOut for statusLine(tile) at that width. laidOut builds a cache key from the font family, point size, width and text. On a miss it clears the cache once the cache holds more than 64 entries, elides the text with Qt::ElideRight, prepares a QStaticText and stores it. A long line in a small tile therefore comes out as a fragment plus an ellipsis, and whatever sits at its end, including the microphone dot, is lost.

I will give laidOut an optional fallback string, `shorter`, that defaults to empty. If the fallback is non-empty and horizontalAdvance(text) is greater than the width, laidOut lays out the fallback instead. It still passes the result through elidedText, so a fallback that itself does not fit is cut rather than overflowing. The fallback must become part of the cache key. Otherwise one status line drawn with two different fallbacks would share an entry. The check runs only on a cache miss, so the per-frame cost stays the same.

I am choosing this over trimming statusLine itself or elision in the middle. Only the painter knows the width, and keeping the name plus "●" says more than any cut of the full line. In drawMarks the fallback is tile.name plus two spaces plus "●" when tile.camera is set, and just "●" when it is null. The test should build a conference in previewMode 2 with a camera frame in a 480×270 view. It should check that the drawn text contains "Ann  ●" and no U+2026.